Every form file declares its own copy of the same four-field twip rectangle struct, plus a one-line helper that unpacks it into the shared twip-to-pixel rect converter. The helper is named At in some files, Twips or Rect in others. The duplication is noisy, and the names drift apart from file to file. I want the rectangle type and the conversion to live once in the shared UI helpers, so every form describes control geometry the same way.

Right now this view-report form, like the print-selected, new-entry, about, verify and print-options forms, defines a local struct Place with left, top, width and height in an anonymous namespace. It also defines a small function, At here and Twips or Rect elsewhere, that calls ui::TwipRect with the four fields spread out. The constants kFraAll, kText1, kPrintReport, kSavePdf and kCancel are all Place values. The constructor and the addButton lambda pass them through At to setGeometry. Nothing about the geometry is wrong. The problem is that the type and the wrapper are copied into each form file.

I'll move Place into the ui namespace and give ui::TwipRect an overload that takes a Place directly. Each form then pulls the type in with using ui::Place, so the existing constexpr tables and the lambda's const Place& parameter compile unchanged, and every call site becomes ui::TwipRect(kSomething) or ui::TwipRect(place). Giving each file a shared At would only make the naming drift official. The shared header needs the struct and the overload. The four-int TwipRect stays for callers that compute positions, such as the choice columns built from kChoiceLeft and the tops arrays.

The conversion has to give exactly the same result as before. The new overload should just forward the fields in the same left, top, width, height order, so the pixel rects don't change. A small test should check that TwipRect(Place{...}) equals TwipRect with the same four ints. Every other form that had a local Place needs the same edit. Otherwise any file that is missed would keep its own copy of the struct and its helper.